Campaigns can only time memset-batch on fixed or random lengths. I want to time a mix of lengths replayed from a capture or weights file, through a --replay option. The command line should refuse combinations that make no sense, so nobody runs a campaign that silently ignores what they asked for.

In check_combinations, --more already refuses --engine and --random-lengths, because more rounds take the campaign's own engine. --random-lengths is also rejected unless the engine is Engine::Batch. --replay needs the same treatment. It is memset-batch's option, so it only means something with --engine batch, and the error should say that only batches of calls time a mix. It belongs in the --more refusal list too, since extra rounds should reuse what the campaign already recorded. That is probably the kReplaySource and kMixFile kept in the folder. A new path given on the command line could disagree with them.

--replay and --random-lengths conflict, because a replay draws its lengths from the capture. I refuse them together with refuse_together rather than picking one silently. CampaignOptions gains the replay field. Summary handles replay sets separately and refuses --csv, --json and similar options for them. Tests should check each rejection and its message, including --replay with the default Bench engine.